Today a user can print or preview the influence lines even when the tables no longer match the inputs on screen. This happens when the last recalculation was refused or did not finish, so stale curves get printed as if they were current. Printing and preview should refuse in that state and say why. The reason should be the status line's message when there is one, otherwise a hint to correct the last changed input. This matters because a printed result must always correspond to the displayed data.

CALCUL reads the first tab, checks it, writes the engine parameters, and refills K, T1 and TabFibres, all through calculPass. BtnInfluenceClick and BtnApercuClick pass courbes and param straight to the print job. Nothing records whether the last pass ran to its end. After a refused input, the grids and param can belong to earlier inputs while the fields show new ones. A refused pass can also leave param, the deck geometry and the print settings half-written, because a pass writes them before it knows it will finish.

I will keep a tablesCurrent_ flag. It becomes true only when a complete run ends, and I expose it read-only so tests can check it. A private printRefusal builds the warning text. It uses EtatCalcul's caption as the reason, or a generic line when that caption is empty, and both print handlers check it first. I considered disabling the buttons instead, but the dialog explains the reason. To avoid printing with a half-written parameter set, I will snapshot what a pass writes (param, deck, print settings) in an EngineState and put it back with restoreEngine when the pass is refused. The run also gathers messages (a value replaced, a beam count discarded, fibres outside the slab) in notes_ and shows them after it ends. showPoisson keeps the rigidities button caption in step with ν.

Tests should pin down several things. A refused input leaves tablesCurrent() false and param unchanged. Printing then gives the warning text and no job. A later valid run restores printing. The re-entrant case, where a corrected NPoutres or Leq abandons and restarts the pass, should still end with the flag true.